The project watcher picks its task folder once, at start, and never looks again. A fresh clone usually has no task folder, because git keeps no empty folders, and the agent tool creates one only when it writes its first task. Tasks written after that are then never picked up. The same happens when the watched folder is deleted and created again. The watcher should follow the folder the layout prefers as it changes. It should take in every file already in a newly followed folder, in that same cycle. Ordinary files the user edits at the workspace root should not start cycles.

Today `beginWatching` asks `fileSystem.watchDirectoryURL(root)` once and opens the `FolderEventSource` on that one path. Nothing ever asks again. If the layout later prefers another folder, the watcher keeps listening to the old one. That happens when `.brimlock` or `.brimlock/tasks` appears after start, for instance when the agent tool creates the folder for its first task. It also happens when the observed folder is removed and created again, because the event source stays on a folder that no longer exists. Files written into the new folder then start no cycle, and they go unnoticed.

My plan is to choose the folder again at the start of every cycle in `syncFromDisk`, before the folder is listed. Doing it first matters. If I listed first and re-observed afterwards, a file written between the two steps would fall into a gap where it is neither listed nor reported. The new `observeTaskFolder` holds this logic, and `beginWatching` calls it too. It asks the layout for the watch folder and builds the set of folders to observe. It compares that set with `observedFolders`, and it re-observes only when the set differs or the source reports that it lost a folder.

To hear a preferred folder appear, I also observe the folders it can appear in, each filtered to one name. The root is watched for `.brimlock` and `tasks`, and `.brimlock` is watched for `tasks`, but only when `.brimlock` exists. When the chosen folder is the root itself, or the most preferred `.brimlock/tasks`, nothing extra is needed. The root already shows every entry, and the deletion of `.brimlock/tasks` shows up inside it. The name filter is what keeps a user's `notes.txt` or `build` folder at the root from starting cycles. A folder that appears is either created or moved in, so one entry event is enough to notice it.

Deletion followed by re-creation is hard to see from a path alone. So each observed folder carries its device and inode from `stat`. A re-created folder normally gets a different identity, so the wanted set no longer matches `observedFolders`. The inode can be reused, though, so I also rely on `hasLostAFolder()` from the source. Another edge case is a folder that is created or deleted just before it is observed, which reports nothing. I handle that by looking again right after each re-observe. I cap this at `kMaximumTaskFolderLooks` looks. If the folders are still changing after that, I set `hasQueuedSync` so another cycle follows at once. That avoids spinning in a loop while still catching up.

The event source needs a new shape for this. `open` should take only the callback. A separate `observe` should accept a list of folders, each with an optional name filter, and should leave the previous observation in place if it fails. It also needs `hasLostAFolder`. `beginWatching` drops the source when the first observe fails, so a watcher that cannot observe runs no cycles, which keeps today's documented behaviour. A failure during a later cycle is only logged, and the current folder is still listed. `endWatching` has to clear `observedFolders`. The header comment on `start()` should explain the re-choosing.

The tests should check three things. A task folder created after start is followed, and its existing files are taken in during that same cycle. A watched folder that is deleted and created again is followed. Ordinary writes, renames, creations and removals at the root start no cycle. For that last case I count listings through a counting file system, and the count should not change across those operations.